When the database connection drops, the error the user sees carries only the raw driver text, in English and technical. A commit whose connection broke is not marked as possibly already stored. Failures should carry the catalogue's German wording for a lost connection and for an unknown outcome. This should hold however the session was opened.

The database layer now has a process-wide slot for the catalogue's texts: one for a lost connection, and one for the step text of a commit whose outcome is unknown. Until someone fills that slot, failureText passes the database's text through unchanged. The layer cannot reach the message catalogue itself, because the catalogue lives above it. So the application has to hand the texts down before any statement runs. A Session comes into being in two places, Session::start for the normal start and Session::open for sessions built from explicit connection parameters. Each needs to install the texts first thing, otherwise failures from an opened session stay in the database's words alone.

I put the call in a small anonymous-namespace helper and call it at the top of both factories. I don't hang it off some single later point, because start can throw a StartError before a session exists, and the texts are cheap to set again. They come from settings::message with the VerbindungVerloren and AusgangUnbekannt keys. A test should open a session through each path. It should then check that a ConnectionLost failure's text begins with the catalogue's lost-connection line followed by "\r", and that other kinds of failure keep the bare database text.